The doctor report's measurement table currently goes through the Browse grid. The grid is filled for the whole chosen period, and the table is then built as one huge HTML string before the page is saved. For long periods this is slow and uses a lot of memory. The report should write the table rows straight into the page file as it is saved, and the content and look of the table should stay the same.

Today clsWebReportGenerator keeps the body as a QStringList of texts. SaveToFile writes each text through its put lambda after the header and CR LF. The measurement table comes in as a single text of megabytes, built by the grid export. So the whole table sits in memory before anything reaches the file, and the grid itself has to hold every row of the period. I want a part of the body that is produced only when the page is saved, pushed piece by piece into put.

I'll change body_ to a vector of parts, each holding either text or a ContentWriter. AddContent keeps its current behaviour of writing the header on the first call. AddContentWriter does the same. During the save, a part that has a writer is handed put; any other part puts its text. A writer that fails has to leave no page, and I think the temp-file-and-rename save already gives that, but it still needs a check. The report then builds the table from the query rather than from the grid, so the grid no longer needs the long period. A test should pin down that the output is byte-equal to the table the windows produce, with the text and writer parts kept in order.